Download speeds and progress amounts on jobs come out in megabytes only. A slow transfer or a small file then reads "0.0 MB" or "0.0 MB/s", which looks stalled and tells the user nothing. Small transfers should show kilobytes, and large ones megabytes.

Today byteRate rounds the rate to whole bytes and passes it to byteCount. The header comment says byteCount formats in megabytes and gigabytes, and the status line uses the same function for bytes done and bytes total. So anything under about a tenth of a megabyte shows as zero. Changing byteCount itself would ripple into every view that shares it. fileSize would be another option, but its gigabyte step does not suit amounts being counted up as they transfer. A separate transfer formatter is better. Below a megabyte it shows whole kilobytes. At a megabyte or more it shows megabytes, with one decimal under 100 MB and none at 100 MB or above, and it never moves to gigabytes.

Rounding matters at the boundary. I compare the already rounded kilobyte value against 1000, so 999.6 KB moves up to megabytes and never prints as "1000 KB". byteRate keeps using wholeOrZero, so non-finite rates still show as zero, and the header comments need updating to match. Tests should pin down zero, 999,499 bytes, 999,500 bytes, and the 100 MB step.